A cone section whose upper height lies slightly below its lower height, as rounding can produce, has no pinned-down behaviour. If the inversion stays within the small height tolerance, the section should still give the disc. Beyond that tolerance it should be empty, so near-flat sections neither vanish nor turn into false ones.

The ConeSection cases cover a post under the lower disc and a post outside the widest radius, each against a cone from height 0 to 5. None of them has the two heights crossed. I want two cases that use the same geometry: a flat triangle from testmesh::slopeTri(40, 0), both radii 3, and a lower height of 10. The upper height is 10 minus 5e-5 in one case and 10 minus 5e-6 in the other. The first case expects empty (0) and the second expects a disc (1). Because both radii are 3, the shape is really a thin cylinder, so nothing about slant affects the result.

The two offsets sit about a decade apart, which probably puts them on either side of a tolerance near 1e-5. That is loose enough to survive small changes in the comparison, yet it still fixes which side of the tolerance counts. The section code probably needs a look to confirm that it compares the inverted height span against this tolerance rather than against an exact zero.